Finding the largest number after a prefix, such as the next file number, builds three SQL statements from one template helper. It hands every statement three names, but two use only the first two, so Qt probably warns about a missing argument. The log noise should go while the queries, and the byte-order comparison the server relies on, stay unchanged.

LargestNumberAfterPrefix fills every template with the checked column, the checked table and InByteOrder of the column through one multi-argument QString::arg call. The longest and longestBelow queries contain only %1 and %2, so that call is handed an argument with no placeholder. As far as I recall, Qt prints an "argument(s) missing" warning for that, which would clutter logs and test output on every lookup. I keep the lambda to the two names every statement uses. Only largestOfLength gets the byte-order expression, put in place of %3 by a literal replace after the arg call. A third arg call would also work, but the replace ties the expression to the one statement that needs it.

The SQL text must stay exactly the same: length filters on the plain column, and range and ordering on the byte-order form, so the low bound (prefix plus '0') and the high bound (prefix plus ':') keep working on the server whatever its language. I also add a short comment on that point. A test should run the function on a table whose values share a prefix with numbers of different lengths, check that it returns the right largest value, and check that no Qt warning is printed while the queries are built.